The path text helpers pull in Qt just to format a path for display: building the string, writing hex, and deciding which characters are invisible all go through QString and QChar. That keeps the window logic tied to Qt, so its tests need a real widget harness and a display. We want this text handling to work on plain standard C++ strings, with the same output as today: bytes shown as "\xNN" escapes, invisible characters as "\u{...}", and everything else as UTF-8. That way the window handlers can be tested headlessly with ordinary unit tests.

Today this file defines DisplayPath, PathToBytes and PathFromBytes in namespace dustvane, all built on Qt. DisplayPath walks the path's bytes. It escapes ASCII controls and DEL as \xNN and doubles backslashes. It decodes UTF-8 with a private DecodeUtf8 that rejects overlong forms, surrogates and anything past U+10FFFF. Any byte that does not start a valid sequence gets the \xNN escape. Valid code points go into a QString, as surrogate pairs above U+FFFF. ShownAsEscape asks QChar::category whether a code point is Other_Control, Other_Format, Separator_Line or Separator_Paragraph. AppendHex leans on QString::number and rightJustified.

The cause of the trouble is that the output type and the character classification both come from Qt. As long as that holds, nothing above this layer can return std::string, and the rest of the window code is moving that way: CountText and SizeSummary now produce std::string, and the tests become gtest cases over fake controls. So the building blocks here have to be Qt-free. I am putting them in a nested path_text namespace so they don't crowd dustvane. AppendHex writes uppercase hex digits into a std::string and zero-pads them to the requested width. AppendUtf8 encodes a code point as one to four bytes. ShownAsEscape keeps its meaning. The Qt byte-array conversions have no place in a Qt-free layer, so they leave this file. I still need to check where the byte walk of DisplayPath ends up and that its callers, such as SizeSummary, still reach it.

The classification is the real design choice. I could write a small wrapper that still calls QChar::category, but that keeps the Qt dependency I am trying to drop. Pulling in ICU would be far heavier than one predicate needs. The categories involved are small and spelled out. Cc is exactly below 0x20 plus 0x7F through 0x9F. Zl and Zp are the single code points U+2028 and U+2029. Cf is a short list of ranges. A constexpr table of first/last pairs with a linear scan is cheap for one path and easy to read. The cost is that the Cf list is fixed to one Unicode version rather than following whatever Qt ships. I accept that, since a format character that is missing only shows raw instead of escaped.

On edge cases: AppendHex must still pad, so a byte of 0x05 becomes "05" and a zero value yields "0" before padding. Values wider than the width, like a supplementary code point with width 4, must not be truncated. AppendUtf8 trusts its input. It does no surrogate or range check, so it must only receive code points that already passed validation; anything else would produce bad bytes. ShownAsEscape now covers the C0 range below 0x20 itself, which overlaps the ASCII branch but agrees with it.

Beyond this file, the header needs declarations to match, in the new namespace with std::string instead of QString. The build needs to drop the Qt dependency from this part, and any remaining use of the removed byte-array conversions needs a look. SizeSummary's caller now has to supply a thousands separator instead of a QLocale.

Tests should pin down ShownAsEscape at its boundaries: 0x1F and 0x20, 0x7E and 0x7F, 0x9F and 0xA0, plus U+00AD, U+2028, U+2029, U+200B, U+FEFF, and both ends of U+E0020 through U+E007F, with neighbours outside each range. For AppendHex they should cover padding to 2 and 4 digits and a five-digit value. For AppendUtf8 they should check the encoding at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.